The mount tool lists source directories with its own readdir loop, separate from the listing the tree walk uses. The two can disagree on order and on how entry kinds are read. The mount should share the system's one directory listing so both behave alike.

Today `ListingCache::Entries` calls `ListDirectoryKindsBelow`. That function opens the directory below the source and reads it through `fdopendir`/`readdir`, skipping "." and "..". It takes `DT_REG` and `DT_DIR` straight from the listing and calls `StatusOfEntry` for everything else. It never sorts, and it hands back `ListedEntry` records that carry a whole `FileStatus`. The tree walk already does the same job in `ListOpenDirectory`. That version works on its own dup'ed handle, reads symbolic links from `DT_LNK`, stats only `DT_UNKNOWN` entries and sorts by name. Now that `ListOpenDirectory` is the shared entry point and `DirectoryEntry` carries the inode, I can drop the duplicate loop rather than keep two copies in step.

In mount_paths I add a small helper. It opens the directory with `OpenDirectoryBelow`, lists it, closes the handle, and returns either the open error or the listing error. On success it moves the entries out; on failure it leaves them untouched. It ignores the listing's `Untranslatable` names, which probably needs a look where that list can be non-empty. The rest of `ListingCache::Entries` must switch from `ListedEntry` to `DirectoryEntry` and read `Kind` and `Inode`. Tests should cover:
- sorted output
- no "." or ".."
- symbolic links and other kinds reported correctly
- inodes filled in
- a missing directory returning its error code